When an installer run is killed while a program it installed is still running, that program stays up and keeps its own executable open. One case is a registration step that hangs, such as a /RegServer call. Running the same command again then cannot roll back or replace that file, so it never finishes. Recovery should deal with programs the dead run left behind, so that re-running the same command completes. Where the user can see what recovery does, its output should say so.

At present, RecoverUnfinishedRun reads the journal entries, builds a JournalScope for the site and install directory, and then undoes the entries in reverse order. Nothing checks whether an executable recorded in the journal is still running. An orphaned process keeps a handle on its own image, so deleting or overwriting that file fails. A program the killed run was waiting on keeps running, and so might a service it registered or an old registration an upgrade kept. The same command then fails every time, and a user has no obvious reason why.

Before the undo loop starts, I want one pass over the entries. It keeps only those of kind File or TakenOverFile whose comparable path ends in ".exe", compared without case, and that the scope allows. It collects those paths and hands them to EndProcessesRunning from ProcessEnd.h, which prints "Ending <path>" for each one it ends. I do this once, up front, and not per entry inside Undo, because one entry's program may hold files that belong to other entries. Going through the scope matters: I must never end a process whose file the journal does not own. Entries shorter than two characters, or without the separator, are skipped. For the ".exe" check the path has to be longer than four characters.

The test kills the installer while QuendalCfgManip.exe hangs on /RegServer and leaves the program running, so KillInstallerAt needs a leaveRunning option. The test then runs the same command plain and with -force. Both must exit 0. The plain run must print the "Ending" line, and the program must be gone afterwards. If a file is still locked by some other program, the file writer should stop with 300 and ask for a restart, not fail with a raw CreateFile error.